Several test fixtures each create their own temporary data folder by hand with mkdtemp and a POSIX header, then delete it in TearDown. The code is copied from fixture to fixture, tied to POSIX, and the result of mkdtemp is never checked. I want one shared way for tests to get a unique scratch folder that is removed automatically when the fixture goes away.

Right now AlarmStory's SetUp builds a "kelmora-story-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result in folder_ without checking for failure. TearDown resets form_ and then calls fs::remove_all(folder_). Form1Test, FileStoreTest and SparseTick do the same with their own prefixes. I want a small RAII helper in the shared test support, created from a short prefix such as "story" and exposing path(), so that creation and removal live in one place and stdlib.h can go. Making it a fixture member, declared before folder_, lets folder_ be initialised from temp_.path(), so SetUp and the helper functions that already use folder_ stay as they are.

Order matters. The alarm story writes files when the form closes, so the folder has to outlive the form. TearDown still resets form_ first. temp_ is declared before form_, so it is destroyed after it, and the folder is removed only after the form is gone. SparseTick creates several folders on demand. The helper probably should not be copied or moved, so a deque, which does not relocate its elements, fits better than a vector. The helper's own test should check that each folder is unique, exists, and is gone after destruction even when it still holds files.